The graph window's title misrenders its second line: the multiple spaces between the row title and the bracketed criteria name collapse into one, because the chart title is rendered as rich text. The left value axis also labels ticks inconsistently with the data. The spacing should survive, and whole-number data should show whole-number ticks while double values show two decimals.

In Rebuild, the chart title joins the escaped "Business Organization" line and the row-title line with a "<br>", so QChart treats it as HTML. The second line is built as rowTitle, three spaces, "[ ", the current criteria text and " ]". It is HTML-escaped, but HTML collapses runs of whitespace, so the gap the layout intends disappears. I'll pull that line into a local, escape it first, and only then replace every space with "&nbsp;". Replacing before escaping would turn the ampersand into "&amp;nbsp;". Using a CSS white-space style is the other route, but it relies on QGraphicsTextItem's limited CSS support. The existing test checks for the plain three-space string, so it has to expect the nbsp form, for example "Income&nbsp;Statement&nbsp;&nbsp;&nbsp;[&nbsp;$&nbsp;P/L&nbsp;]".

In fillPage, the left QValueAxis gets no label format and falls back to the default. I'll use "%.2f" when the values field's type is FieldType::Double and "%.0f" otherwise, including when values is null. A test could check the axis labelFormat for an integer field and for a double field.